Starting Zelvant32 from a file manager with one or more archives does nothing with them. The program opens, or an already running instance comes to the front, but the chosen files are ignored. Files given at start-up should open once the window is up. When another instance is already running, the later start should hand its files to that instance, which opens them. This makes "Open with" and double-clicking an archive work as users expect.

Today Form_Load runs start-up and closes the window if the outcome is not Completed. It never looks at arguments. handOverToRunningInstance only asks a running instance to restore its window. The SingleInstance channel now carries a file list and emits filesGiven before restoreRequested. The runner turns each argument, including file: URLs, into an absolute host path and passes the list in through setGivenFiles. So the form has two jobs. After a completed Form_Load it opens m_givenFiles with OpenGivenFiles. For a start that is not first, it passes m_givenFiles to m_instance->handOverToRunningInstance so that the running instance gets them.

On the receiving side, opening the files straight inside the filesGiven handler would hold up the reply, and the later start is waiting on it. I store the list in m_handedOverFiles and defer it with a zero-delay QTimer::singleShot, so the answer goes out at once. The running window may not be free for it. A modal question may be open, or a command may be at work, which m_busyCursor shows. While either holds, I re-arm the timer at 250 ms rather than drop the files or stack them up. I also skip the open after m_unloaded is set, or when the outcome is not Completed. std::exchange empties the pending list, so each handover opens once. A test should check that a handover during a modal dialog opens only after the dialog closes. It should also check that an empty list opens nothing.